When a log has no line ends, the whole file is one huge line, and searching it marks every hit on that line instead of only the hits near the view. Drawing that many highlights is wasteful and can make the viewer slow. Only the hits around the visible area should be highlighted.

In markVisible I currently take the blocks under the top-left and bottom-right corners of the viewport. The range of characters to mark runs from the top block's position to the end of the bottom block. For normal logs that is a screenful of whole lines. For a file that is no text, with no line ends, the top and bottom blocks are the same single block. The range then covers the whole file, so every hit gets an ExtraSelection even though almost none are on screen.

I'll keep the whole-line bounds but clamp them to the cursor positions at the two corners, widened by a fixed margin of 4096 characters. That is std::max on the start and std::min on the end. Short lines behave exactly as before, because the block bounds are the tighter limit there. A long line now gets a window around what is visible. Computing exact visual line ranges would be more precise, but a generous margin is simpler and still covers a screenful.

The test should be a single line of 100,000 characters with a hit every ten. It should check that all 10,000 hits are still counted in marks(). It should also check that only a bounded number, well under 2,000, are drawn, and that the first drawn hit is a real one.